The four printer entries in the Tools menu (Update Firmware, Reset Motherboard Completely, On Board Preferences, Machine Information) only show a notice that the feature is not available in this build. The dialogs behind them exist in the printer UI, and the multi-printer window already uses some of them. From the main window, though, a user still cannot check machine information, rename the board, reset it or update firmware. Each Tools entry should open its real dialog. Update Firmware should keep its rule that all connections are dropped first, and the user should still be able to refuse.

Right now setupToolsMenu routes m_firmwareAct, m_resetBoardAct, m_boardPrefAct and m_machineInfoAct through tellWhenTriggered with a MissingFeature value. The menu test EntriesThisBuildLacksTellSoAndChangeNothing has four rows confirming that each of them says "not available" and changes nothing. The printer dialogs themselves already exist: FirmwareDlg, ResetPrinterDlg, BoardPrefDlg and MInfoDlg. So the gap is only in the wiring of the main window.

I plan to build all four dialogs once in the MainWindow constructor, owned by the window, and have each action call exec() on its dialog. I could build them lazily on first use instead, but the firmware dialog probably runs a timer that keeps the firmware manager informed about USB printers, and that timer needs to run for the whole session. The information dialog also follows the connection's records, such as the name read back after a rename, so it should exist from the start. BoardPrefDlg needs extra care. The multi-printer window's pages lend out their own instances, and this one is taken with exec(-1). Before each exec I set its parent back to the main window as a dialog with close-button and fixed-size flags, so it always opens as a dialog window of the main window.

Along with the wiring, the four "not available" rows come out of the text table. The enum values stay, marked "row gone" like Connect, so the other values keep their positions. The test also needs its four menu rows removed. For Update Firmware, the firmware dialog first asks whether to disconnect all connections. Answering No must leave the connection open.

The new test in this file opens a real simulated printer with comsim::PrinterSim on a loopback port. It waits until the connection is current and has a name, then triggers each entry. The check records the class name and window title of the first modal that appears, plus the text if it is a message box, and then closes it the way Cancel would: No on a message box, otherwise reject(). The expected results are: MInfoDlg with an empty title; BoardPrefDlg, ResetPrinterDlg and FirmwareDlg titled after their menu entries; and for firmware while connected, an Information box with the disconnect question. After the user answers No, the connection count must still be 1. Once "Disconnect All Connection" has run and the count is 0, the same entry must open FirmwareDlg directly.

One edge case is the wait for the simulator. I give it up to 8000 ms and then assert the connection is current, so the test fails clearly instead of hanging. The harness timer is deleted after each action so a leftover answerer cannot catch the next modal. The firmware dialog's USB polling could touch real /dev serial ports during tests. A way to point ComUtils's serial listing at a test folder of ttyACM links keeps that deterministic. The BoardPrefDlg test gains an MInfoDlg that must show the renamed name, and its helpers move into a shared tool-dialog harness.